Entry lists, such as the results when choosing a tag, label each day in ISO form ("2026-12-02") rather than the user's locale. The short date in templates also uses a two-digit year ("2/8/04"). Dates should read the same, locale-aware way everywhere, with four-digit years.

Today the result rows in the tags window's FindResults list start with the ISO date. The tags test pins exactly that by checking for the "2026-12-02" prefix. The templates test expects {date-short} to expand to "Work, 2/8/04", which is probably QLocale's short format with its two-digit year. I want result rows to start with the same long, localized date the calendar uses, probably through a LongDate formatter reachable from entries/calendar.h. I also want the short form to keep a full year, so a template for 2004-02-08 yields "2/8/2004". Sharing one formatter keeps the list and the calendar in step, which per-view format strings would not.

The test must not depend on the machine's locale. So the tags test builds its expected prefix with marrowleaf::LongDate(QDate(2026, 12, 2), QLocale()) and checks it with startsWith. It still confirms that pressing Return shows 2026-12-02 in the form. The templates byte fixture grows from 13 to 15 bytes, trailing NUL included. Other tests or views that match the ISO date or the two-digit year still need a look.